When saving the preferences or the download list fails, for example because the disk is full, the user is never told. Changes silently do not persist. The same happens when the saved download list turns out to be damaged on load. The window should show a plain message in each case. For a failed save it should give the reason. For a damaged list it should say how many downloads could still be read and where the damaged file was kept. The user should be able to dismiss the message. A save-failure message should go away by itself once saving works again.

The app object builds a SettingsStore and a DownloadHistoryStore in its constructor and hands the settings, manager and server to QML as initial properties of the view. Nothing listens for trouble in either store, and the app object itself is not given to QML. The stores now report a save error through a saveErrorChanged signal, and the history store reports a damaged list through listDamaged with the path of the kept copy and the recovered count. Those reports need somewhere to land that the window can read. The natural place is a storageProblem property on the app, with a NOTIFY signal. To make it reachable I pass the app as an "app" initial property. I also mark it CppOwnership so that the QML engine never tries to delete an object that C++ owns.

The two stores can fail for the same reason at once, and that should read as one problem, not two. So on any saveErrorChanged I take the settings store's error if it has one, otherwise the history store's. I compare that with the reason last told and do nothing if it matches. This also covers dismissal: after the user dismisses the message, the same persistent failure does not come back on every retried save. Once both stores report no error, the remembered reason goes back to empty. The same failure can then be told again if it recurs after saving has worked in between.

A message about a damaged list is different. It describes something that already happened, so working saves must not clear it. I keep a flag recording whether the current text is about a save failure, and only then does a return to working saves clear it. setStorageProblem is the single point that sets the text and the flag and emits the signal only when the text actually changes. Dismissing calls it with empty text. The damaged-list message pluralises "download" by the recovered count and shows the copy path with native separators, which is why QDir is needed here.

The header needs the property, the signal, the invokable dismiss method and the new members. The QML side, which still needs a look, must accept the "app" property and show the text with a way to dismiss it. Tests should pin down a few behaviours. A failure in both stores produces one message. A dismissed failure stays hidden while it persists and returns after a successful save followed by a new failure. A save error clears itself once saving works. A damaged-list message survives successful saves and names the recovered count and the copy path.